Raw elementary video streams, such as bare MPEG-1 video or MPEG-4 Part 2 (.m4v) with B-frames, are not numbered reliably today. These streams carry no container times. The packet times come from the parser, which makes them up in decode order, and the frame numbering trusts them as if they were presentation times. A picture can then be lost or counted twice depending on the order in which frames are grabbed. Every picture of such a stream should get one number, whatever the grab order, just as for phone MP4s. The phone-file test should cover these streams.

For timed files, the numbering in `FrameDecoder::NumberingOfPackets` works from the packets' presentation times. It falls back to decode order only when the stream is untimed, carries no timestamp at all, or its decode times restart. An elementary stream passes all three checks. The parser fills in pts, so `anyTimestamp` is true. Those pts, though, follow decode order, while the decoder reorders pictures for presentation. Numbering by those times puts the B-frames in the wrong places. I will detect that case where the survey is taken: record whether any packet has a pts later than its dts (`presentedLater`). A stream that reorders yet never presents a packet after decoding it must have made-up times, so it is numbered in decode order. I considered keying on the container format name instead, but the packet evidence is what actually matters, and it holds for any muxer that leaves the times to a parser.

The test side is this file. The only way to get a file of another kind today is `Rejittered`. It is hard-wired to three things: the mp4 muxer, a frame length of 1/30 s in the stream's time base, and one particular retiming of pts and dts. For an elementary stream I need the same remux loop with a different output format and no retiming at all. Adding a second near-copy of the loop would duplicate the open, copy-parameters, header, read-write and trailer boilerplate. So I will make it one `Copy` function. It takes the muxer name and an optional callback that gets the packet and the length of one frame in the source's units. The jitter rule becomes a plain function, `Rejitter`, passed for the rejittered MP4 cases. Its behaviour stays the same: the first picture is pushed 35 hundredths of a frame late, the others by up to 35 either way, and dts is shifted back one frame.

The frame length should come from the source's `avg_frame_rate` rather than an assumed 30 fps. The MP4 cases probably still come out at 30 fps, but the elementary cases are written by `videotool::Pan` and need not share that rate. The callback also needs its frame in source units, since it runs before any rescaling. That brings up a latent problem. A muxer may change the stream's time base in `avformat_write_header`, and raw muxers likely do. Packets are then written in the wrong units unless they are rescaled. I will call `av_packet_rescale_ts` from the source's time base to the output stream's after retiming and before writing. For MP4 this is harmless when the time base is kept.

`PhoneCase` changes to match. The string holding the copy's filename becomes a container name (`copyFormat`, null meaning use the written file as is) plus the `retime` callback, and the test derives the copy's name by prefixing the format to the case name. The rejittered cases pass "mp4" and `Rejitter`. The two new cases write a small MPEG-1 and a small MPEG-4 pan of 60 frames. They copy those frames into "mpeg1video" and "m4v" with no retiming, so the times seen are whatever the demuxer's parser makes up. The output extension does not matter because the format is named explicitly.

One edge case is a source whose `avg_frame_rate` is zero, which would make the frame length meaningless. Every source here is written by the test tool with a known rate, so I accept that. Another is that raw demuxers may give packets no dts at all. The survey only sets `presentedLater` when both times are present, so such streams also fall to decode order, which is what I want.

The test should pin that every one of the 60 pictures is reached exactly once and carries its own barcode, in every grab order that `ExpectEveryOrder` tries. That must hold for both elementary streams, while the existing phone and rejittered MP4 cases keep passing through the shared copy path.